In the essay grading window, "Endnote berechnen", "Mitschrift speichern" and the button that shows the transcript are dead. Their handlers are declared but have no bodies, so the buttons stay disabled. Teachers can enter errors, expression points and part points, but they cannot get a final score or its grade text, and they cannot record a student in the transcript. The window needs to compute the final score and grade. The grade text must follow every edit of the final score. The per-student hand-off to the name and transcript windows must work.

TForm14 is a plain QWidget today. It has six Part entries, a partChange slot and layout builders, but Button3Click, Label30Click, Button9Click and Button10Click are only placeholders. The final-grade arithmetic is non-trivial: weighted versus additive parts, the quotient, and grade text like "2 -". I don't want it buried in widget code where only GUI tests can reach it. So the computation goes into an EssayGrade class that lives in langindex. It talks to the window through an EssayFields interface. That interface reads and writes text by a Field enum, shows a message, beeps, and marks a field as a tab stop.

TForm14 privately inherits EssayFields and implements those five overrides. It keeps an array of QWidget pointers indexed by Field up to Field::End, which a new bindFields fills after the layout is built. The m_grade member is initialised with *this. The part array size comes from the shared PartCount so both sides agree. partChange probably moves into the grade logic. I'm also grouping the index view and status bar into their own build step. I'll state that the layout functions live in essaywindowlayout.cpp.

Edge cases the test should pin down: Button3 leaves only the per-student fields as tab stops, so level radio buttons lose TabFocus. A part whose weight is cleared must drop out of the tab order on the next click. Label30 has to update on each change of Edit21. A non-numeric final score such as "9,4x" must report "'9,4x' ist kein gültiger Gleitkommawert." and leave the old grade text in place. With language 8, expression 10 and parts 12 and 9, Button3 should produce 9,5, "2 -" and 10,50. Button3 must now be enabled. Buttons 9 and 10 should be enabled exactly when Form17 exists.